When the desktop ends the global-shortcuts portal session on its own, the app never notices. It keeps reporting that its hotkeys are bound through the portal even though they no longer fire. It should notice that the session was closed and report that the keys are gone.

Today PortalShortcuts::createSession stores the session handle from the CreateSession response in m_session and then calls bind(). After that the only signals it listens for are activations and request responses. If the desktop closes the session, for example because of a logout of the portal backend or a user revoking it, nothing happens on our side. m_session still holds the dead handle, and the service state stays as if bound. The portal announces this through the Closed signal on org.freedesktop.portal.Session at the session's object path. So right after the handle is known and before bind(), I subscribe to that signal on the session bus. The signal goes to a new private slot, onSessionClosed, which needs a declaration in the header. The slot clears m_session and goes through the existing failed() path with a reason, so it does the same cleanup as any other failure rather than running a second teardown path. Clearing m_session first probably keeps later code from treating the stale handle as live. That is worth a quick check in failed().

I connect per session rather than once in the constructor, because the object path is only known after the response. For the test, the fake backend gets a way to emit Closed on its session. The existing binding-and-firing test then ends by closing the session and waiting until service() drops to None.